Reading the keys currently also draws on screen: the frame-rate readout (F) and the help list (F1) are painted while the key scan runs, and the help text lives in the keyboard header. Key handling should only decide what to show, with the presentation code drawing those texts. What the player sees must stay the same.

Right now handleKeyboard walks the scan codes and runCommand's F case calls drawFps(game, 950, 0), while the F1 case calls a local drawHelp that writes HelpLines from the top of the screen, HelpLineHeight apart. So input handling depends on the display, and the help table sits in the keyboard header next to the input code. The pause text has a similar issue one level up, where playPass draws it directly. I will keep the scan as it is: same order, Escape saving first, any held key except P (and key 0) clearing pause, and a stop at the first movement, shot, level-skip or R key. The only difference is that F and F1 now set flags in a small result that handleKeyboard returns. drawKeyOverlays then draws those flags over the frame before flipScreen. The flags record only keys the scan actually reached, and frame rate is drawn before help. That matches the old order because F's scan code comes before F1's.

HelpLines and the drawing functions move into the presentation header. drawFrameRate probably wraps drawFps at the same spot, which I still need to check. playPass has to call both functions in turn. The keyboard test fixture must draw the result too, so its text checks keep passing. A test should show three things. F together with F1 gives both texts, frame rate first. A stop key with a lower scan code than F suppresses the overlay. A failed readState draws nothing.